When the other sources yield no usable date, the capture-date lookup parses the whole XMP packet, which is the costliest part of the header. It should stop as soon as a valid xmp:CreateDate is found, so it does less work. The result must stay the same, and a damaged packet tail must not discard a date that was already read.

Today LireSansXmp skips the XMP packet, and CompleterXmp(Champs) then parses it in full before returning nothing. In DateDeEnTete, once EXIF and IPTC fail to convert, the whole packet gets read every time, even when the first xmp:CreateDate would be enough. I'll give CompleterXmp an extent argument, Etendue, that defaults to Complete so existing callers keep working. With JusquaCreateDate it forwards a stop flag to LirePaquetXmp, and both return true when reading stopped before the end. DateDeEnTete tries the short read first. If that date doesn't convert and the read was cut short, it resets XmpCreateDate and XmpDateTimeOriginal and calls again in full. I'm keeping this decision in the caller instead of rereading inside the reader, because only the caller knows whether the date converts.

One edge case is a CreateDate that can't be converted, such as 9999-12-31T23:30:00-01:00. There the DateTimeOriginal from the same packet has to win. The other is a malformed packet after the CreateDate. An early stop now keeps that date, so the test should check it. The equivalence test should check that the partial read gives the same XmpCreateDate as a full Lire, and that completing afterwards gives identical fields.